Saving a composed report as picture files (BMP and the other image formats) does not work dependably today. It goes through a writer that has to be installed from somewhere else, and when none is installed the export stops with "Formato de ficheiro indisponível." The preview should always be able to write one picture per page, numbered in order from the name the user gives. Each picture should show its page just as the preview draws it: same placement, same scale, nothing cropped or shifted. This matters because picture exports are also what the e-mail sending relies on.

Right now `TPrintPreview::ExportPages` handles its first case directly, appending the name to `WrittenFiles`. For picture formats it hands off to `PictureWriter()`, a function-local static `PictureExporter` that starts empty. If nothing has filled it, the user gets "Formato de ficheiro indisponível." If something has, that writer receives the pages, the page size in millimetres, the trimmed file name, the format, and out-pointers for the file list and the error. Whether pictures can be written at all depends on some other part of the program remembering to install the hook. Placement and scale are left to whatever that hook happens to do.

I'd rather drop the hook and the static and call a page-file exporter directly. It takes `Pages()`, `PageSizeMM()`, the file name and the format cast to its own enum, and returns a result holding either the list of files or a message. On failure, `LastError` gets that message. On success, `WrittenFiles` is replaced with the returned list. The contract I want is that each page's bounding rectangle, which is the paper, is stretched onto the whole image. That gives the same mapping as drawing the page picture into a target rectangle. Numbering should give three pages from "plan.bmp" the names plan001 through plan003. I also set the job title, "%s relatório", on `ImprimPag`, falling back to the program name when there is no project name.

The test composes three pages on one sheet, each with a rule and a line of text, and exports them as BMP into a temporary directory. It checks that there are three files and that the third ends in "plan003.bmp". Then it loads the first file and draws the first page with `TPagePrinter::DrawPicture` onto a white image of the same size, covering the full rectangle. Antialiasing keeps the two images from matching exactly, so I compare dark pixels instead. The direct drawing must have more than 1000 of them. The dark-pixel count in the file must be within a tenth of that. Pixels that disagree must be fewer than a fifth of it.